When a reader checks whether a run may be in progress, it treats any lock file in the install directory as a sign of a run, even when nobody holds the lock. A run that begins or ends at that moment leaves such a file briefly, so readers wrongly report a possible run in progress. They should report one only when the lock truly cannot be tested.

Today the file system primitive only answers held or not held, and it answers false both for "no lock, or not held" and for "cannot tell". Because of that, RunMayBeInProgress has to do its own check. It first asks LockHeld, and if that says false it falls back to a Stat of kLockFileName and treats the file's mere presence as a possible run. That fallback cannot tell a lock file that another user may not open from one that a starting run has just created, or one that an ending run is about to remove. I want the primitive itself to answer with three states: free, held, or a lock file it may not test. Then RunMayBeInProgress is true only for the untestable state.

AwaitSteadyInstall and InstallChangedSince keep their meaning by comparing against held. Each implementation needs to change. On POSIX, ENOENT counts as free and any other open failure as untold. On Windows, file-not-found counts as free. The memory and failing test file systems also change, and the failing one simulates the untestable case with a Stat. A test should show that a lock file nobody holds reads as free and that RunMayBeInProgress is false. It should also show that a held lock reads as held, and, when run as root, that an unreadable lock file reads as untold.